Arrowing through the results list, or holding a key down, stalls whenever a large picture is selected, because every selection decodes its file in the preview pane right away. Moving through the list should stay responsive, with the picture appearing only once the selection settles.

Right now SelectionChanged calls PreviewSelection for every new row. That loads the file and draws it in the pane immediately, so each key repeat waits on a decode that can take a second or more. I want the selection to show the pane's background colour (from ImageBGColor of ImageBG) at once and leave the decode until the selection has rested for a short interval, 150 ms. To do that I'll add PreviewLater to Port. It restarts a single timer on each call, so quick presses keep pushing the draw back. Win32Port implements it with SetTimer on kPreviewTimer, and FakePort records "later N".

When ShowPreview is 0 the new path returns early, the same as PreviewSelection does. The shell's timer handler and OnPreviewDue still need a look: the timer has to be killed once it fires, and then PreviewSelection called. A test should pin down that a selection records the clear, then "later 150", and no load, and that nothing is drawn when the preview is off.